The answer we build from polkit's authorization reply keeps the result, a flag for whether nobody could be asked, and one piece of text. Polkit's reply probably carries more than that, and one more piece of text is currently dropped, so later code cannot report or use it. The answer should hold that text as well. Adding it must not change any verdict (allow, deny or cancel) or the reasons we give today, including telling a cancel at pkttyagent's Password: apart from a wrong password.

The polkit answer is a small aggregate: an `Answer` value (Authorized, NotAuthorized or Cancelled), a bool that marks "nobody could be asked", and one string. The test `AnAgentEndedAtItsPasswordIsACancelNotAWrongPassword` builds it by brace initialization with those three members, pairs it with the agent name (pkttyagent or `std::nullopt`) and whether the agent ended, and checks the resulting `AuthorizationVerdict` and the start of the reason. I am giving the answer a second string member so that the extra text from polkit's reply has a place to live instead of being dropped.

A three-element brace list would still compile against a four-member aggregate, because the missing member is value-initialized. I still spell out the empty fourth string in every case. Some builds probably turn on missing-field-initializer warnings, and this way each case states plainly that it has neither string. It also keeps the test in step with the struct's shape, so a reader sees the full answer. Other places that build this answer, such as the code that parses polkit's reply and any fakes, need a look so they fill the new member or clearly leave it empty.

These cases are about the verdict, and the new text must not sway it. With both strings empty, the expected results are unchanged. Authorized with pkttyagent gives Allow. NotAuthorized with pkttyagent ended gives Cancel with the "ended at its Password: (Ctrl-C or Ctrl-D)" reason. NotAuthorized otherwise gives Deny with "a wrong password". Cancelled gives the "dismissed" Cancel. When the nobody-to-ask flag is set, the result is Deny, even if pkttyagent has ended. The test should keep pinning exactly these outcomes. A separate test, if one is wanted, can check that a non-empty value in the new field is carried through.